Every tune the composer writes is in four: sixteen rows to the bar, four bars to a 64-row pattern. That leaves no way to write a waltz. The roster has tunes titled as waltzes, and they come out in common time. I want a choice of three beats to the bar or four, available from the command line as `--beats 3|4`. The roster's XM waltzes should be in three on their own. Three-beat tunes should still be deterministic per seed, still end cleanly without jumping back, and still land near the requested length. Only XM patterns can be shorter, so three beats applies to XM only.

Today the composer hard-codes the meter. `rowsPerBar` is a constant 16 and `rowsPerPattern` is 16 × `barsPerPattern`. The drum patterns are literal 16-character strings. The fills start at row 8 or 12. The bass loops run `r < 16`. The test computes written length as `orders.size() * 64` rows. A waltz needs 12 rows per bar at four rows to the beat, which gives 48-row patterns. MOD patterns are fixed at 64 rows, so this only works in XM. The spec comment should say that, and the roster should only switch to three for XM tunes whose title contains "waltz".

I'll make `rowsPerBar`, `rowsPerPattern` and a cadence row into Composer members set from `spec.beats`. I could instead keep the constants and pad three-beat bars inside 64-row patterns, but that breaks the pattern/bar alignment the arranger relies on. Making them members keeps the bar arithmetic (`b * rowsPerBar`) intact.

Everything written against 16 rows has to be re-derived:
- The literal drum strings become a `rest` string and a `downbeat` string of bar length. In three, the kick falls on the one with soft snares on two and three.
- The breakdown hats are generated by a loop over the bar.
- The driving and ambient chorus overrides only apply at 16 rows.
- Fill start and fill volume are measured from the bar's end rather than from a fixed row.
- The bass figures loop to `rowsPerBar`. Any figure that places a note at a fixed row such as 12 or 14 needs a look, because those rows don't exist in a 12-row bar.
- Melody code that assumes a cadence at row 8 is probably also due a look.

The test has to stop assuming 64 rows. I'll sum `song.patterns[o].rows` over the orders to get the written length, which is more honest for both meters anyway. I'll also assert that the first pattern has `beats * 16` rows. The length tolerance should scale with the actual pattern length. The new case is an XM melancholic minor tune in three at 96 BPM for 140 seconds. It must meet the same checks as the others:
- the same seed gives the same bytes,
- the module's duration matches the written rows, so nothing jumps back,
- the length stays within 60–180 seconds,
- the channel count is 10 for XM.